When I print the address book's list, a confirmation question appears first. While it waits, the book is free and another program can save to it. Today the sheet still shows the records as they were when the question came up: a renamed person prints under the old name, and a deleted person still prints. The sheet should show the book as it is when printing starts. Changes saved meanwhile should appear, deleted records should be left out, the records after them should move up, and the row numbers should run on without a gap.

Right now `printClicked` reads the texts of every chosen record once, to work out which cells the columns will cut for the question. It passes `&m_readAhead` to `fetchRows`, which fills that map by record number. The fetch callback in `PrintList` then looks in `m_readAhead` first and only calls `reader->Fetch` when a record is missing. `m_readAheadFor` guards this, so the cache is dropped if the columns or `IgnoreTdfkn` changed. A `qScopeGuard` clears the map when `printClicked` returns. The comment there says nothing can change the texts while the window asks, and that is not true. The `TListRowReader` in `PrintList` is made to end before any box waits, so the book is released during the question, and another program can rename or delete records then.

So the cause is the read-ahead cache. A renamed record prints its old cached text. A deleted record prints too, because its row is served from the map and never reaches the reader, which would have returned no value for it.

I could keep the cache and re-check each entry against the book, but that is a second read anyway, with more state to get wrong. I could also hold the book through the question, but that would break the rule that the reader ends before a box waits. The simpler fix is to treat the question's read as only for the question. I remove `m_readAhead`, `m_readAheadFor`, the `byRecord` parameter of `fetchRows` and its `<unordered_map>` include, and the scope guard with its `<QScopeGuard>` include. The run then reads each page's records through the reader as it draws the page. I also rewrite both comments to say this. The cost is reading the records twice, once for the question and once for the run, which is acceptable.

The hard edge case is a deletion that changes the page layout. If the last record on the first page is deleted, the first record of the second page has to move up. The numbers have to stay consecutive, and the first page has to stay full. The page count should still come out right: with `RecordsPerPage()` plus three records, deleting one still leaves two pages. A rename should print under the new name, and the old name must not appear anywhere. The layout wizard's print path reads texts the same way after its question, so it needs the same guarantee and its own test. The preview redraws as you move between pages, and it should also show the book as it is now after another program saves.

For the list-print tests I need a helper that builds a two-page book. It uses the columns No. (4), name (16) and address (24), names each record by its number, chooses all shown rows and returns the list's order. A second helper saves as another program would, on its own handle through `OtherHandle`: it renames one record and deletes another, and returns the reason if the book refuses. The print test makes that change from inside `boxes.whileShown` while the question is up, answers yes, and checks the completion message. It then reads the PDF through `pdftotext` and skips if the tool is missing.

The print test should split the text into pages on form feeds. It checks that neither the old name nor the deleted name appears. It then checks that each remaining record, in list order, sits on the right page at the start of a line beside its running number, and that the count is `perPage + 2`. The preview test saves the same kind of change while the preview is open. It steps to the next page and back to the first, then checks the drawn texts: the new name is present, the old and deleted names are gone, and the untouched neighbours are still there.